Pasting a playlist or channel link into the downloads view shows nothing useful today. The analysis treats the link as one video, and a playlist's entries are dropped. Users want a pasted list link to show the whole list, so they can pick some or all of its entries and queue them with the usual download choices. A link that opens one video inside a list should still be able to fall back to that single video. Downloading many items should not mean pasting each link by hand.

Today the downloads view's analyze() takes the first link in the field and sends it to the client with KeepInfo::yes. It then shows either a single-video PreviewCard or an error. The client's result only knows about one video's metadata. A list link therefore ends up as at most one item, or it fails. The client side is gaining a scope argument and can return a parsed list, so this header needs room for a second kind of preview.

I'm splitting analyze() into a thin public slot and a private analyzeLink(url, scope). The slot always asks for the list scope. A list card can later re-run the same link with the linked-item scope when the user wants only the video the link opens. That is why I keep m_analyzedURL: a card asking for the single video must not re-read the text field, which the user may have changed. I'm adding a separate ListPreviewCard and m_listPreview, with an accessor for tests, instead of stretching PreviewCard. PreviewCard is built around one record and its saved info, and a list has entries and a selection. showListPreview mirrors showPreview, and the two must clear each other so only one card is ever visible. showPreview already drops the list card first.

downloadEntries takes the list, the chosen indices and the choices, and turns them into queued jobs. It also remembers the skip-downloaded setting, and then resets the input. Tests should check that a list result produces the list card and no single preview, and that a fresh analysis clears both cards. They should also check that the chosen indices become queued jobs. A second analyze while one is running should still do nothing.